Every style dialog constructor, starting with TForm10, repeats the same thirteen lines that bind its legacy control names to the shared frame's header, selector, comment and OK/Cancel widgets. This boilerplate is easy to get wrong and tedious to maintain. Each dialog should do this wiring in one short, uniform step.

Today TForm10's constructor calls HeaderPanel(), TitleImage(), HeaderLabel(), Selector() and the comment and button accessors one by one. It then reaches into GroupBox3 for ElementBox, ElementEdit, ClassBox, ClassEdit and AppliesLabel. TForm2, TForm3, TForm4, TForm7, TForm8, TForm9 and TForm11 repeat the same block, differing only in which member names receive the widgets. I want TStyleDialog to offer a single const member that takes those thirteen pointers by reference and assigns them straight from its private members. Each constructor then collapses to one call.

A struct return would force every form to unpack the fields anyway. Reference parameters keep each form's existing member names intact, so event handlers elsewhere stay untouched. Argument order is the main risk: the three QCheckBox/QLineEdit pairs and the two QLabels have the same types, so a swap would still compile. I need to match the old assignments carefully for each form. A test should check that Edit1 is the selector's element edit and that Label8 is the applies label.